Closing a window that may not be open is written twice: once in the key handler's file for the 'd' and 'b' toggles, and again inside the loop that closes all fit windows. Both copies swallow OpenCV's exception when the window is missing. There should be a single tolerant way to close a window, so that behaviour is defined in one place.

In this file, a file-local helper wraps cv::destroyWindow in a try/catch on cv::Exception, because destroying a window that is not open throws. handle_key calls it when 'd' flips show_distance and when 'b' flips show_binary. Next to create_fit_windows, close_fit_windows loops over the binary, distance, output, trackbars and deviation windows and inlines the same try/catch. I want one copy, so I am moving the helper next to close_fit_windows as close_window and having that loop call it. The alternative would be to make close_fit_windows take a list of names, but the toggles close one window at a time, so a single-name function fits better.

Here I delete the local destroy_window and call close_window for the distance and binary windows. close_window needs to be declared in a header this file includes, and that still needs checking. Behaviour must stay the same. A test should confirm that pressing 'd' or 'b' while the window is closed raises no exception and still refreshes the view. It should also confirm that close_fit_windows works when only some windows are open.